Running `verify` on a router boot image built with more than one part passes without a word, yet the upgrade tool sends a router image as its part 0 alone, so the rest never reaches the device. Such an image is well-formed but not usable. Verify should keep accepting it, with exit status 0 and the usual "valid boot image, version …, N parts" line, and also print a warning naming the file and stating that router images must have exactly one part. Single-part router images and multi-part wireless images must stay free of warnings.

The test fixture for the image tool builds corrupted copies by hand. It copies a good image, opens an fstream for read and write, seeks to the offset, reads one byte, seeks back and writes it XORed with 0x5A. Other tests now have the same need, and a shared helper in the test support files does this job. So I include "tests/support/Files.h" and make the fixture call kivtest::FlipByte on the copy, wrapped in EXPECT_TRUE. That way a failed flip shows up instead of leaving an undamaged file that quietly makes a corruption test pointless. I still need to check that FlipByte's exact change to the byte doesn't break any test that depends on a particular corrupted value.

The feature itself is a warning from verify for router images with more than one part, because the upgrade tool sends only part 0. This is a warning and not a failure. The file is structurally sound, and rejecting it would make verify inconsistent with create, which builds such an image without complaint. So the status stays 0 and the existing "valid boot image …" line still prints. The warning goes alongside it and carries the path, in the form "warning: <path>: router images must have exactly one part". The check depends on the image type. Wireless images may legitimately have several parts, so they must not trigger it.

The test creates a boot image from two copies of a 3000-byte data file with version 1.0.6.9. It asserts that create succeeds, then that verify returns 0, prints the valid line with "2 parts", and prints the warning text. For the negative cases it runs verify on the fixture's existing a/boot.bin and a/dashboard_ZQPX.bin and expects no "warning" anywhere in the output. The message on the wireless case explains why that one must stay quiet.